When a run checks local links, a page that another page links to with a fragment gets parsed once to find its targets. Later the run's own scan of that page reads and parses it a second time. On large sites this double parsing wastes time. A page parsed early should be reused for its own scan, within a memory bound. Link checking should also see the same scan options as the run.

Today TakeHtmlPage calls ScanHtmlFile directly and then creates the CFragmentCache lazily. StartScanAhead builds a bare cache, and HasTarget scans with default CHtmlScanOptions rather than the run's own. So a page linked with a fragment gets parsed by HasTarget, and then parsed again when its turn comes. The cache cannot hand the first parse back, and it does not know which paths are run pages. I'll give CFragmentCache the scan options and the list of run pages. HasTarget keeps a parsed page only if it belongs to the run, and only while an approximate byte budget allows. A new ScanPage returns that kept page once, or parses fresh. In this file both TakeHtmlPage and StartScanAhead must build the cache up front with HtmlScanOptions(), and StartScanAhead passes the file list. CheckLocalLinks then takes only the page and the cache. CHtmlScanAhead::ScanOne changes the same way.

The edge cases matter. A page is handed over once only, and the second ScanPage parses afresh. Pages outside the run are never kept. With a zero limit nothing is kept, yet the targets stay from the first parse. A missing file yields no page. Tests should pin each of these, plus the per-file kind lookup caching through the cache's KindOf.